When the archive is opened in Keep mode, a full integrity check is scheduled whenever a "-wal" file sits beside it. A reader that closed cleanly can leave an empty journal, so the check runs without cause. The check should run only when the journal actually holds pages from a writer that did not close.

In ReadingArchive::openFile, Keep mode sets m_checkDue whenever the file exists and a sibling file with the "-wal" suffix exists. Existence alone is the wrong signal. A program that only reads may leave an empty journal behind, and the last writer to close empties and removes it. So an empty "-wal" says nothing about a crash, yet today it still triggers a full check of the file before anything is appended. The sign of an unclean shutdown is a journal that has pages in it. I'll replace the bare existence test with a helper, journalHoldsData(), which probably checks that the journal file exists and is non-empty. A missing journal and a zero-length one both count as "no data", and the m_mode and exists conditions stay as they are.

The existing damaged-archive test creates an empty "-wal" to simulate a killed writer. Under the new rule that empty file would no longer trigger the check, so the test must write some bytes into it (32 zero bytes is enough) to still count as a leftover journal. A further test should pin that an empty leftover journal does not set the check.